Several lines in this test file run past the project's line-length limit, and the other sources are being brought into line in the same pass. Both long assertions are affected: the check on the 128-character bracketed database name and the check on the option list of the combined SET statement. Until they are wrapped, the formatter keeps flagging the file and the style stays mixed. Test behaviour must stay exactly the same.

Two assertions are too long. One compares the dropped names from "DROP DATABASE [" plus 128 'n' characters plus "]" against a one-element QStringList. The other pulls the options of std::get<Set> out of parseBatch("SET ANSI_NULLS, QUOTED_IDENTIFIER ON") and compares them with the two option names. Both are single logical lines that run past the column limit used elsewhere, and other files are being rewrapped to that limit too, with include order also being normalised. I will do only what the formatter would do. For the first assertion, the expected value goes on a continuation line under the first argument. For the second, the actual expression itself is too long to sit after the open parenthesis, so it and the expected list each get their own indented line.

I will not rename anything, reorder anything, or pull the long expressions into local variables. That could read better, but it changes the test's structure rather than only its layout, and it would diverge from what the formatter produces elsewhere. The edge cases are simple. The strings and the parenthesised QStringList must stay byte-identical, including the parentheses that keep the commas inside EXPECT_EQ from splitting its arguments. Running the Statements tests afterwards should show the same results as before.